The memo's Delphi-style caret calls, SetSelStart and SelStart, which count every line break as two characters, are going away from the memo. The memo-versus-QPlainTextEdit benchmark still uses them to place the caret mid-log and to time caret placement, so it will stop building. It should keep measuring the same scenario: the user clicks into the middle of a 1e6-line log and new entries land there. Caret positions should be read and set the way the memo's view counts them, with a line break as one character. The report row should describe the action rather than name methods that no longer exist.

The benchmark drives two subjects through a small interface, TSubject. For the memo, TNewMemo forwards SetSelStart and SelStart to TMemo, which takes and returns positions in the "\r\n" text. Converting those positions to store positions needs a bisection over lines (TTextStore::FromCrLf). The peer, TPlainTextEdit, moves a QTextCursor and reads selectionStart. The memo is shedding that CRLF position layer: the tests that pinned it are going, FromCrLf and CrLfText are leaving the store, and other callers now cast the memo's widget to TMemoView and call Select and SelectionStart. Once TMemo::SetSelStart is gone, this file no longer compiles.

I could add a thin wrapper to TMemo to keep the old calls alive. But the point of the cleanup is that the view's positions, where a line break counts as one character, are the only ones. So the benchmark should follow the tests. I am adding a private View() helper that does the same static_cast<TMemoView*> of memo_->Widget() the tests use. PlaceCaret then calls Select(position, position) with both ends cast to size_t, and Caret returns SelectionStart cast to int. Mouse presses in the view now go through Select too, so the benchmark takes roughly the path a real click takes.

I am renaming the interface methods from SetSelStart/SelStart to PlaceCaret/Caret. That way the subject no longer echoes the removed memo API, and it reads as what the bench does: put the caret somewhere and read it back. The plain-text peer keeps its body and only takes the new names. The comment on caretMiddle and the row label in main change too, since "SetSelStart + SelStart" would name calls that no longer exist. As a side effect, both subjects now count line breaks the same way, because QPlainTextEdit also treats a block break as one character. The memo's figure also stops including the CRLF conversion cost.

On edge cases, middle is half the current caret, which sits at the end of the log after the appends, so middle + run stays inside the text and is non-negative. The cast to size_t is therefore harmless here. I am keeping the Caret() < 0 abort as before. After the cast it can hardly trigger, but it keeps the read from being optimised away. The static_cast to TMemoView relies on the memo's widget being that class, which the tests already rely on. The "  " text that Clear writes is unchanged.

Nothing here is a unit test. What I need to check is that the bench builds and runs, and that both columns of the caret row are filled. The caret should land mid-log, so that firstAfterClick and appendMiddle really measure insertion in the middle. The memo tests that were rewritten on top of View()->Select and Caret() already pin the one-character line-break counting this relies on.